When a window is open, the first action that reads or writes a picture, such as a screenshot, a label or a browser page, stalls while the picture library loads. That first picture should come without that pause, and headless runs should not pay to load a library they may never use.

Right now the picture library loads lazily, on the first call that needs it. In a windowed run that first call is often a key press for a screenshot or a label, or the browser drawing its pages, so the stall lands on a frame the user sees. There is already a background opener, mebo_png_open_early, and the Lua side uses it when a program names a picture call. For the window case, the sensible trigger is startup itself. In mebo_main_init I call it once process_arguments and the second settle_folders have run, because only then is cconfig.headless final.

I skip headless runs. They have no window-driven picture keys, so their programs can rely on the name scan. Starting a load on its own thread means exit has to wait for it, and mebo_exit does that through mebo_png_wait_opening. A test should pin down that a windowed start begins the load and a headless start does not, and that a fast exit still shuts down cleanly.